Starting an excerpt partway through a piece means rendering and discarding every block up to the start. Today the excerpt renderer does that itself with its own loop. The block renderer should own seeking to a given row, still with optional per-block progress reporting, so the next block matches a plain run.

Right now ExcerptRenderer::leadIn looks up the start block from positionBlocks() for plan.start. When the plan isn't cold, it calls renderer->renderBlock into a silent buffer that many times and reports (block+1, startBlock) through the progress callback. That means the excerpt side decides how many blocks to throw away, using its own table, when the renderer is the one that knows its timeline. I want BlockRenderer::seekToRow(row, progress) to work out the count itself. It builds a fresh SongTimeline, calls startAtRow(row), subtracts last.framesRendered from its framesRendered(), and divides by blockFrames. Then it renders that many blocks into a stack buffer, reporting (block+1, blocks) after each.

The integer division keeps only whole blocks, so the next block is the one that reaches the row. Because the count is measured from last, a renderer that has already advanced only renders what remains. If the row is already behind, the count is zero or negative and the loop does nothing. The header comment says the seek stops at the end of the piece at most, which probably relies on startAtRow clamping; that needs a look. The leadIn caller still sets pieceFrame from positionBlocks(). A test should check two things: the block after seekToRow is bit-identical to the same block from a plain run, and progress reaches (total, total).